The CSV check in the hostile-texts journal test walks every line and every comma-separated cell by hand. That is a lot of code for one simple assertion. It should say the same thing more compactly: no cell of the `--csv` output begins with =, + or @, even after an opening quote.

Today, for commands containing `--csv`, the test splits the output on '\n' and then on ','. It drops one leading '"' from each cell and fails if what remains starts with '=', '+' or '@', printing the first 40 bytes of that cell. I want one pattern over the whole output that means the same thing: `(^|,)"?[=+@]` with `QRegularExpression::MultilineOption`. Multiline mode makes `^` match at every line start, which covers the first cell of each row, and the comma alternative covers every later cell. I match it against `QString::fromUtf8(out)` and add the `QRegularExpression` include.

The pattern sits inside the per-command loop, so I make it `static const` and compile it once. The naive comma split is unchanged. A comma inside a quoted field still counts as a cell boundary, exactly as before. A trailing '\r' at a line end makes no difference in either form. The one thing I lose is the offending cell in the failure message; I accept that, because the output is easy to inspect when the test fails. The assertion still has to fail on a bare formula at any cell start, quoted or not, and pass on apostrophe-prefixed text such as `'=1+2`.